Reading a saved simulation (.sit) file costs far more than the file's size. The reader first splits the entire file into a list of line strings, so a file made of nothing but line breaks becomes a huge list of empty strings. The read is also unbounded. An oversized file, a directory, a FIFO or a device such as /dev/zero can exhaust memory or hang the program.

Reading should take memory in proportion to the file. Files over the text-file size limit should be refused with "File … is too large: over 16 MB". Things that are not regular files should fail with "Cannot open file …". A missing tag should still report "List index out of bounds (N)", where N is the file's line count.

Today `readSitFile` hands `splitLines(readWholeFile(path))` to `parseSit`. `LineCursor` then walks that vector with an index `i_`. The index only moves forward: `find`, `value`, `skip`, `moveAfter` and `nextIsWaypoint` all advance it, and none goes back. When a search runs off the end, the failure message uses `lines_.size()`. So the only reason for the vector is convenience. Its cost is one `std::string` per line, which for input made of bare breaks is many times the byte size. And `readWholeFile` has no limit, so nothing stops a huge file or a stream that never ends.

Because the cursor never looks back, I can make it pull lines one at a time from a line tokenizer over the whole text. The text-lines code becomes a `TextLines` walker whose `next` hands out `string_view`s and counts lines. `LineCursor` keeps the current line and an `atEnd_` flag, loading the first line in its constructor. `parseSit` takes the text as a `string_view`. Keeping the vector but capping the line count would change which files parse. Streaming changes nothing about results and removes the blowup outright.

Several edge cases need care. The error message must still give the total line count, not the position reached, so the out-of-bounds path first drains the remaining lines and then reads the count. For 100000 bare breaks that gives 100000, as the old `size()` did. `skip` used to push `i_` past the end freely. It now stops at the end, and the next `find` fails the same way. `moveAfter` no longer computes an index, and an advance past the last line just sets `atEnd_`. `nextIsWaypoint` falls through to the noreturn failure, so it needs no return value after the loop. The NUL truncation and the CR, LF and CRLF handling must match the old splitter exactly, including "\r\r\n\n" giving three empty lines. Empty text leaves the cursor at the end at once and fails with count 0. The views point into the string returned by `readWholeFile`, which lives until the full call expression ends.

Other code has to follow. `readWholeFile` gains a size limit and probably should refuse non-regular files; its implementation needs a look. The writer reads the tag list and only needs the first `tagEntry::used` entries, so it should take just those rather than split the whole file. `splitLines` leaves the library, and tests that want a vector can build one from `TextLines` locally. Any other callers of `splitLines` still need checking.

The tests should pin down several behaviours. A writer-to-reader round trip must still parse. Missing tags must still report the line count, including a 100000-break file. The splitter cases must hold, with the new mixed-break case and `firstLines` stopping at its bound. A file one byte over the limit must fail as too large, and a directory must give "Cannot open file". Off Windows, so must a FIFO and /dev/zero.